The test suite has no case for a map file whose symmetry-record length is absurdly large (2^31 − 1 bytes), which places the start of the data far past the end of the file. sidesplit should fail cleanly with exit status 1 and report "End of data on stream 1", and a test should lock that behaviour in.

The cases built in all_cases already cover other malformed "t.map" inputs for sidesplit. None of them makes the symmetry-record length so large that the offset to the data lands beyond the file. That is the edge where an offset computed as header size plus that length could overflow or be mishandled, and the program could seek past the end and read garbage instead of stopping. I take the existing valid transform map and overwrite the eight bytes starting at byte 88. In that space I place a 32-bit 1 followed by the 32-bit value 0x7fffffff, which is the largest positive signed 32-bit value, so the length does not wrap to a negative number.

The test should pin down that sidesplit exits with status 1 and that its output holds "End of data on stream 1". It reuses the same deck and swrites as the neighbouring cases. I need to check that the reader's offset arithmetic really produces that error and not a crash. I also need to confirm that byte 88 is where the length field sits in this layout.